The "Date Format" choice in the monitor's settings currently acts as one process-wide setting. Changing it shifts how dates already stored in open charts and chart files are interpreted. A chart entered as 4/5/1990 in the American style should always mean 5 April, whatever style the monitor uses afterwards. The setting should only control how the monitor writes its own dates. The chart-file and chart-database tests also lean on that shared setting, and one of them changes it. I want them to state the date order they mean so they stay independent of each other and of the monitor's settings.

Right now this test file builds its sample charts with FormatDateText using DateOrder(), the process-wide order. It writes and reads chart files through WriteChartFile, ReadChartFile and UpdateChartFile with that same DateOrder(). The sorting test calls SetDateOrder(kDateOrderAmerican) before it builds its charts. Nothing restores the old value afterwards, so the order the other tests see depends on which tests ran before them. The Chart helper also sets the date text from the global order but always labels the style "American". Those two only agree by accident.

The root problem is the global. TFormQuorvel::ApplySettings calls ApplyDateStyle, which turns the settings' DateStyle into a process-wide order. Anything that parses chart dates then picks that order up, including the chart window when it draws an open chart. I am removing the global. The monitor's clock will get its order through its Moment's SetDateOrder, the hub place and the hours page will get it from DateOrderOfStyle(fSettings.DateStyle), and TodayText will format with that same order. Once the global is gone, this file can no longer call DateOrder() or SetDateOrder(). Each call site has to name an order.

For the tests, I use kDateOrderAmerican everywhere. It matches the "American" style that Chart already sets, so the date text and its label finally agree. It is also the order the sorting test was forcing, so that test keeps the same data without the setter. Its expectations are about text order, so the order the strings are written in still matters. I considered keeping a test-only way to set the old global, but that keeps the shared state that causes the leak. Passing the order explicitly is simpler. Reads and writes of the same file must use the same order, or the round trip in tests like SavingTwoChartsOfWhichOneIsThereSavesOne and DeletingFromOneFileOfSeveralLeavesTheOthersAlone would compare misread dates. So every ReadChartFile, WriteChartFile and UpdateChartFile call here uses the one constant.

The same substitution is needed in the other test helpers and the database benchmark that build charts, and in the ChartWindow test that writes a file. In those helpers, DateStyleName takes the explicit order too. In TFormSaveChart, the file calls move to an Order() accessor. That accessor probably derives the order from the form's settings, and I still need to check what it returns. Whatever it is, it should be consistent between reading and saving.

For tests, the chart-file ones should show that a file written in the American order reads back to the same names and values with no global involved. The key new check belongs in the chart window tests. Add an American 4/5/1990 chart, then cycle the settings' DateStyle through each style and redraw it each time. Each time the chart must draw and the hub's DateTime1 must still report month 4 and day 5.